The decoder can only label each error bit with one line of text from Qort5_Error.dat or from the file named with --texts. Service staff want more for each error: a severity, a likely cause and a remedy that may run over several lines. They want to keep all of this in a spreadsheet. Both the command line and the window should accept such a table as a CSV or TSV file. Users also want a way, --table, to print the definitions now in use as a CSV table they can fill in. A malformed table should be refused, and the message should name the line at fault.

Today loadTexts asks loadCellTexts for the texts file and returns its vector of strings. If loading fails, it prints the heading and failure lines from loadingReport, and it sets unreadable only when the user named the file. decode builds its ReportFormatter from those plain strings. handle knows --decode, --encode, --json and --texts, refuses codes without --decode, and refuses --json without one of the two commands. Nothing can carry a severity, cause or remedy, and nothing can write the definitions back out.

I'll make the loader return ErrorDefinitions and rename it loadDefinitions. It still goes through loadCellTexts, so the choice between the file beside the program and a named file stays in one place, and a *.csv or *.tsv file becomes a table there. A line-based file still works, because ReportFormatter keeps a constructor that takes lines and converts them with definitionsFromLines. That lets the window's grid go on passing plain texts. The grid has to read the now-optional text with value_or, since a bit that no line or row defines has no text at all. The plain report prints that as "(no text)" and JSON prints "text":null.

A table refused for its content is a different kind of failure from a file that cannot be opened. On the command line, a LoadFailure that carries a tableFault should print as "path: line N: problem" using tableProblemText. It should not print the generic heading and the bracketed kind name, which would say nothing useful. loadingReport also learns about tableFault, so the window's own report gives the line too. readErrorFile splits the capped read out of loadErrorTextsFrom, probably so the table loader can read with the same refusals.

--table is a third command. I count decode, encode and table, and refuse more than one of them. The existing "--decode and --encode do not go together." message is checked first, so it still wins for that pair. --table joins the loop over commands so the check against window options applies to it too. The table branch sits after the --json check, so --json with --table is probably refused by that check, but a test should confirm it. --table with codes gets its own usage error. printTable returns EXIT_TROUBLE when a named file is unreadable. If the file beside the program fails, it warns and still prints the table, as decode does. On a terminal, every line is passed through appendTerminalSafe while the CR and LF runs are copied as they are. Multi-line quoted remedies then keep their shape, and no control character acts on the screen. When output goes to a pipe, the CSV is written untouched.

The help grows a section that explains the table format, with a quoted, multi-line example. Because that text is full of quotes and parentheses, I switch the raw string to a named HELP delimiter, so nothing in the text can end the literal early.

Tests should pin down several things. The output of --table should load back as the same definitions. A table fault should give exit 2 and the exact "path: line N:" message. Combining --table with --decode or --encode, or giving it codes, should be refused. Terminal output should escape control characters but keep line breaks. Decoding against a table should print severity, cause and remedy where the table has them, and "(no text)" or null for a bit that no row defines.